Several GUI and exchange test files each have their own hand-rolled loop that pumps events until a condition holds or a timeout passes. The copies differ in pump interval, sleeping and return logic. Waiting should behave the same across the test suite, in one place.

This login test file has its own waitUntil. It runs a QElapsedTimer loop that calls processEvents with a 20 ms slice and returns false once elapsed exceeds the limit, which defaults to 20000 ms. Other tests carry close copies. One pumps for 10 ms and returns the final condition. Others sleep 5 ms between pumps and default to 15000 ms. The lambdas in the password-login and discovery tests pump with 50 or 20 ms slices. Nothing here is wrong as such, but the copies drift, and a fix to one never reaches the rest.

I will move the loop into a shared support/Wait.h as test::waitUntil, keeping the condition-and-timeout signature, and delete the local copy here. The calls in this file probably stay unchanged, but that needs a check, since the callers rely on the 20000 ms default. Where other files keep their own waitFor or waitUntil, or their own default timeout, I make them thin wrappers so call sites stay put. The splash tests block inside a show hook with ASSERT_TRUE(waitFor(...)). I will give those a deferred helper, whenTrue, guarded by QPointer, so the window is never touched after it is gone. The existing tests should still pass, and a timed-out wait should still return false.